While a loop loads, the load holds `lock` and a state save can still read the playing loop, because the load marks the slot it leaves alone. That mark is set and cleared inside the decode step, under separate short stateLock scopes. It is cleared before the load takes stateLock again to switch slots. A save that lands in that gap finds no mark and cannot read the playing loop, even though nothing has changed yet. The mark should hold for the whole time the playing slot is untouched, so saves during a load keep carrying it.

Today `decodeIntoSlot` calls `setSlotLeftAlone (currentPlayer)`, which takes stateLock only to store `slotLeftAloneByLoad`. A ScopeGuard resets it to -1 the same way when the decode returns. `fillIdleSlot` then takes stateLock a second time for `isOvertaken` and the takeover. Between the guard's reset and that second lock, the playing slot has not changed, but a save sees -1 and `lock` held. It probably falls back to not reading the current slot's audio. The mark is also taken from `currentPlayer` rather than from the slot the decode was told to write. And `emptyIdleSlot` and the file delete run before it, so they are not covered.

I will move the mark into `fillIdleSlot`. I set `slotLeftAloneByLoad = 1 - idle` under stateLock right after computing `idle`, before the decode starts. After the decode I take stateLock once and keep it. I clear the mark to -1 under that same lock, then go on to the failure return, the overtaken check and the takeover. Clearing and committing then happen in one lock scope, so no save can observe a state in between. This matches the rule I want in the member's comment: the load changes slots only while holding stateLock, and the save holds stateLock while it reads. I considered keeping the guard inside `decodeIntoSlot` and only widening its lock. But the clear has to share the caller's commit lock, so the mark belongs to the caller. `setSlotLeftAlone` and its declaration go away, and the decode's doc comment loses the sentence about saves.

The failure path must also leave the mark at -1. It does, because the clear comes before the failed-result check. A test should start a load with a slow stream and save state mid-decode and again just after the decode finishes. Both saves should carry the playing loop. After a failed load, a further save should see `slotLeftAloneByLoad` back at -1.